The kill test for sievbat (thirty kills over two thousand pairs) is flaky. It starts a pass, sleeps a random time of up to 60 ms, then sends SIGKILL. As the queue drains, later passes finish before the kill arrives, so many kills never hit a running pass. The test only asks that more than fifteen land, which is both weak and unreliable. The test should reliably deliver thirty kills that each interrupt a running pass, and check that no message is lost after each one.

Right now the loop runs exactly thirty times. Each time it starts a pass with StartPass, sleeps a uniform 0–60000 µs, sends SIGKILL and reaps the process. It counts a kill only when WIFSIGNALED is true, and it checks Whole(messages, Tree(queue)) after every iteration. The fixed 60 ms window is the problem. Each killed pass still makes some progress, so the remaining work shrinks and later passes can finish inside the window. Those iterations test nothing, and the closing check that killed_running is greater than 15 can fail or pass depending on timing.

My fix is to tie the delay range to how long a whole pass really takes. When a pass exits without a signal, I measure the time from just before StartPass until after waitpid, store it as the new upper bound, and do not count that attempt. I also keep a floor of 2000 µs so the range never collapses to zero. The loop runs until thirty kills land, with a cap of 300 attempts so it cannot spin forever, and at the end I expect exactly 30 kills. Simply raising the threshold or shortening the fixed window would still drift as the queue shrinks, so I rejected both.

For edge cases, the measured time for an unkilled pass includes the sleep, so the bound can overestimate. Even so, it stays close to the real run time and keeps tracking it as the work shrinks. The consistency check now runs only after a real kill, and the failure message reports the kill count. Adding the timing code needs the algorithm and chrono headers. The final clean pass after the loop stays as it is.